Loading a large export into the measurement table is slower than it should be, and most of the loss is page faults at the table's end. The later piece of a file fills the table from its end backwards. The last stretch of a large table is not a whole huge page, so it is backed by ordinary pages and costs hundreds of faults where the rest of the table costs a few. I want that end to fault as cheaply as the rest. Freeing a table must still return all of its address space, so repeated loads do not leak mappings.

For a block of 2 × 2 MiB or more, AllocateZeroedPages maps the requested bytes plus one huge page and unmaps the head so the block starts on a 2 MiB boundary. It then unmaps the tail starting at the first 4 KiB page past the block, and advises huge pages from the second huge page for bytes − kHugePage. The block therefore ends mid huge page whenever its size is not a multiple of 2 MiB. The kernel can back that last partial region only with small pages. It is exactly where the later piece starts writing, since it fills from the top down, so a two-piece load pays a fault per 4 KiB there.

The fix is to round the kept region of a large block up to whole huge pages, and to give the rounding one name so that allocating and freeing agree. I add a small helper that leaves blocks under 2 × kHugePage as they are and rounds larger ones up to a multiple of kHugePage. kHugePage moves out of the function so both sides can use it. The mapping becomes reserved + kHugePage, so there is still room to align. The kept end is aligned + reserved, which makes the sysconf page rounding unnecessary. The advice covers reserved − kHugePage, so the final huge page is advised too, while the first is still left to plain pages for small files. The alternative of advising past the block's end without keeping that memory mapped would not help, because the kernel cannot make a huge page from a partial mapping.

FreeZeroedPages must unmap the same rounded size. Otherwise every large table leaves up to almost 2 MiB behind. For small sizes the helper returns bytes unchanged, and the zero-byte case still maps and unmaps 1. A size that is already a multiple of 2 MiB is not changed. The callers elsewhere only pass the requested size, so they need no change, but the other piece-reading work relies on this: the later piece now starts from a top sized to the file, and the two-piece threshold rises. The faulting cost probably matters even more for those.

The address-space test should allocate and drop the measurement table itself many times and check that mapped pages grow by far less than one huge page per load. That pins down that freeing covers the rounded reservation, including the last huge page.